The window's state keeps its own copy of the analysis results and the layout geometry, separate from the cached evaluation the views draw from. Printing, the command line and the screen can therefore read different figures for the same design. The design's analysis should live in one place, and everything that draws or prints a view should read it from there.

AppState holds an AnalysisResults and a LayoutGeometry next to the Evaluation, which already keeps the analyses until the design changes. Printing takes those loose fields through PrintRecords, along with a mutable Design, the diffraction log flag and the tolerance pointer. That makes a second source of truth that has to be refreshed by hand whenever the layout is drawn. I'll drop both fields. An analysis() accessor will ask the evaluation for the design's DesignAnalysis, and viewInputs() will bundle the design, evaluation, diffractionLog and tolerances for the view table, which is why the header now includes app/view_table.h.

TraceState stays here, because the plots still trace with it. Its comment has to say that its status reflects the last trace run, and that a failed status blocks the plots and the analysed views. PrintRecords shrinks to a const design, the analysis, and the plot records. The CLI print path and traceDesignView switch to Evaluation too. Tests should check that a printed page matches what the design view shows, and that a design that fails to trace is still refused.